Two registration tests carry setup that no longer fits. The success test opens and closes the region picker "so it is on the stack", but closes it again before submitting, so it proves nothing. The region test should judge only what the submit sends.

In ASuccessDismissesTheWholeStackAndLeavesTheUserSignedOut, the code taps locationClick:, posts a "cityName" notification by hand and then pops the picker. All of this happens before fillShop and submitAuditClick:, so the picker is already gone when the success path runs. The comment "the picker on the stack too" is therefore wrong. The extra notification may also overwrite the region that pickRegion chose. I am dropping those three lines rather than keeping the picker open through submit. The test is about dismissing the stack and signing the user out. pickRegion("山东省", "") already supplies the region, and the picker flow has its own coverage in RegistrationSendsTheRegionTheFormShows.

In that region test, the picker round trip (tapAndWait, pop, runUntilIdle) probably leaves state recorded in the harness. I call forget() right after runUntilIdle so the later assertions on sent("app/Register/register") cover only what the submit produces. I still need to check exactly what forget() clears, so that the region assertion still has what it needs.